The animation frame decoder accepts a frame whose colour mode has no planes, even when it claims a huge size such as 65535x65535. Such a frame takes no bytes, so no picture can be made from it. It should be reported as damaged, not passed on as a frame.

DecodeAnimationFrames reads each frame's width, height and colourMode, then computes pageBytes as PicturePlaneBytes times PresentPlaneCount. It checks that value against the bytes remaining. When PresentPlaneCount is zero, pageBytes is zero and the check always passes, whatever the size. So a frame with grey levels but no plane, like mode 0x70, gets through with any size and nothing behind it. I will reject these frames right after the header reads cleanly, before the size arithmetic. The Damaged message will name the frame index and the colour mode, and the offset will be at + 9, which is probably where the colour-mode byte sits in the frame header. Special-casing an empty frame further along would still leave a frame with no picture, so rejecting it is cleaner.

A test should reuse the oversized 65535x65535 frame, set byte 9 to 0x70, and cut the block to its first 10 bytes so no pixel data follows. Decoding must fail. The empty-input case should still succeed.